Uploaded measurement and workout IDs are built by writing the "apple-" prefix out by hand in each place. Other code, such as the upload store, probably needs the same prefix, so it should be defined once and cannot drift.

Today `measurementOf` sets a measurement's id to "apple-" followed by its key, and `workoutOf` does the same with the key built from the workout's source id, activity type and start time. Both spell the literal out themselves. The store is being reworked to pack measurement rows into runs with their keys' hashes. It probably wants to rely on an id being exactly the prefix plus the key, for example to rebuild or check ids from keys. If so, a second copy of the literal would be a silent mismatch waiting to happen. I use one shared `uploadedIDPrefix`, placed next to `uploadedSource`, instead of keeping a local literal here. The value stays "apple-", so ids already stored are unaffected.

Other places that build or parse these ids still need a look so that they use the same name. A test should pin down that an uploaded measurement's id is still the prefix plus its key. Rows taken over from an older database should also keep their ids: for example, a record with id "apple-W1" and key "W1" should read back unchanged after migration, and should count among the measurements.